Several test sources no longer match the project's formatting style. They have lines that run past the column limit, template declarations split differently from the rest of the code, hand-aligned initializer lists and data-row chains written the way the formatter would not write them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably fails any formatting check. I want these test files brought in line with the project's formatter output. How the tests behave must not change at all: same checks, same data rows, same string contents.

The test files do not match the formatter output. In the plugin-dialog test, copyTree puts the whole entryInfoList call on the range-for line. The child helper is declared with template <typename T> on a line of its own. The QRegularExpression check and the "Error Number:53" QVERIFY2 run well past the limit. The expected tab-order QStringList is padded by hand into columns, and each QTest::newRow chain sits on one line. The sibling tests show the same habits: Form2Test's child helper, FaultsTest's makeTemplateCopy and its message check, and the long literals in the build tests.

My plan is to run the formatter over the test sources and accept what it produces instead of wrapping lines by hand. If I hand-wrap, the next formatter run rewrites my choices again, and the churn comes back. Some of the output looks odd, and I keep it anyway. The newRow chains break after the first string literal, so "" << true lands on the next line. The template declarations collapse onto one line with the function. These are the tool's stable results, and keeping them means a second run changes nothing.

Long string literals need separate care, because the formatter will not always split them for me. Where a literal alone overflows the line, I split it into adjacent literals myself. These are the JavaScript range snippet in typeIntoHeading and the HTML body with the café and résumé bytes. The adjacent pieces must join back into exactly the same bytes. In the JavaScript I keep the trailing space after "createRange();" on the first piece. In the HTML I split after "\x96 ", so the hex escape still ends at the space and the next piece starts cleanly with "r\xC3\xA9sum". I do not split right after a hex escape that is followed by a hex digit. The PHP header in the build test stays as three literal lines. Only its assignment moves onto a new line, and the CRLF sequences stay exactly as they are.

Nothing else should move. Row names such as "empty name", "blank license" and "page deleted after the listing" stay the same, so the data-driven test identifiers stay stable. No column types, timeouts or expected values change. The tab-order list keeps the same eleven names in the same order; only the padding between them changes. The copyTree helper is duplicated in at least two test files, and I leave both copies where they are. Merging them would be a real code change, not formatting.

Other test sources may drift in the same way, so I run the formatter across the whole test directory rather than only the files I noticed. For each file I check that the result contains only whitespace changes and literal splits.

To verify, I build and run the full test suite and expect the same results as before, since no behavior changes. I also run the formatter a second time, or in check mode, and confirm it reports no further edits. That shows the output is stable and the files now match the configured style. Finally I look over every split string literal once more to confirm the joined bytes are identical.